When standard output cannot be written (closed, a full disk, a pipe whose reader has gone), orvane still exits 0 if the work succeeded. A script that reads our output then takes an empty or cut-off result as success. Such runs should fail with a distinct exit code and a message.

Today RunProgram parses the arguments, runs the command and returns its code. Nothing checks whether the writes to `out` ever arrived. An ostream that fails just sets its state quietly, so a `--help` or `list` piped into a closed or full sink still returns ExitCode::Done. I keep the command logic as it is. I move it into an internal RunCommand in an anonymous namespace and wrap it in RunProgram. That way every command path is covered at one point, rather than adding a check after each write. The wrapper flushes `out`, so buffered output that fails only at flush time is caught too. If the stream is in a bad state and the code was Done, it writes a line to `err` and returns a new ExitCode::OutputFailed (6).

A non-success code is more specific, so it stands unchanged. A usage error stays 2 even when stdout is also broken. The enum gains 6, and the help text lists it as well. The tests should cover four cases: a working buffer gives 0, a buffer that always overflows gives 6, a null streambuf (a closed stream) gives 6, and a usage error on a broken stream stays 2. The "could not be written" message should appear exactly when the code is 6.